The simulator's application side and DSP side each carry their own loops for reading and writing whole buffers on a descriptor, and each builds wire frames by copying raw C structs, header separately from payload. The DSP link, the trace writer and the DSP host all duplicate the same retry-on-EINTR logic, and the frame layout lives implicitly in struct memory layout. I want one shared way to move bytes and one explicit frame encoding used by both ends, so the protocol is defined in one place and the two sides cannot drift apart.

Right now DspLink has private write_all and read_all helpers in the anonymous namespace: write_all loops over send with MSG_NOSIGNAL, read_all loops over read, both retrying on EINTR and giving up on a zero or negative return. send_frame builds a sim_frame_header from a type and the payload size and writes the header struct and then the payload in two calls. request reads a sim_frame_header straight into the struct, checks its length against SIM_MAX_PAYLOAD + SIM_REPLY_EXTRA, then reads the body. The trace writer and the DSP host platform each have their own near-identical loops, and the DSP host also writes header and payload separately.

The cause is that the wire format is whatever the struct happens to look like in memory, and the byte-moving code is copied three times. Since the other side is now moving to a shared writer that builds header plus payload in one buffer and emits it in a single write, the application side should do the same: callers hand DspLink a complete frame, and it just writes it. So send takes a finished frame and request takes a frame plus reply and sink, with no type argument; building the frame becomes the caller's job, as with config_frame, which probably returns header and payload together. On the read side I parse the header from a byte array of SIM_FRAME_HEADER_BYTES with sim_frame_header_get rather than reading into the struct, keeping the same length bound and mark_dead behaviour.

I considered keeping the local helpers and only changing framing, but the shared sim_io_read_all/sim_io_write_all with a pluggable posix primitive removes the duplication across C and C++ sides; passing sim_io_posix_send keeps MSG_NOSIGNAL for the socket, which matters so a dead DSP doesn't raise SIGPIPE. Those functions return 0 on success, so the checks become != 0. The h assignment inside the condition must only run after a successful header read, which short-circuit ordering gives.

Every caller of send_frame and the old request signature must now build frames itself, start included (it sends config). Tests should pin that a config frame from config_frame decodes on the DSP side, that a reply header longer than the limit still marks the link dead, that an EOF mid-header or mid-body fails cleanly, and that a frame with an empty payload round-trips.